The limit on how many of an Other Device a loop may hold is written out twice in the loop-editing rules. Setting a quantity directly has its own copy of the "Cannot have more than …" check, and attaching or wiring one more has another. The editor-core tests also assert these rule refusals and their messages, though they belong to the rules. I want one statement of the maximum-quantity rule, and each rule tested once where it lives. The editor tests should cover only what the editor itself does.

Today WithinMaxQty takes a loop and an Other Device and asks whether the loop's current QtyOthers plus one would exceed record.MaxQty. That only fits AttachOtherAt and WireStandaloneAfter. SetOtherQuantity needs to test an absolute quantity, so it repeats the comparison and the message text inline. Two copies of one rule can drift apart. I will make WithinMaxQty take the quantity itself and compare it with MaxQty, and keep a thin WithOneMore that passes current-plus-one for the attach and wire paths. I considered keeping the old signature and feeding it quantity minus one from SetOtherQuantity. That reads backwards and invites an off-by-one, so I prefer the absolute form with the increment stated in WithOneMore. The negative-quantity check stays in SetOtherQuantity before the max check, since only a direct set can ask for fewer than none.

The editor-core tests hold assertions that really test these rules. One is that 127 is refused, another covers MaxDevicesPerLoop with "Too many devices on this loop!", and two are the beacon refusals for 4 and -1 with their messages. They pass through CommitDeviceQuantity and CommitOtherQuantity only on the way to the rules. I will drop them and keep the core tests on what the core adds: dirtiness, placement order, moved devices keeping their location, QuantityFromText rounding, and the row texts.

The rule steps in the LoopEditing test already include "one more than it may have" with the "Cannot have more than 3 Beacon!" message. I will add a "fewer than none" step setting -1 and expecting "Invalid number of Beacon!". The quantity-127 and devices-per-loop refusals probably have coverage in the rules tests already, but I still need to check that before the core copies go.